The launcher picks its identity label from a bare integer "product variant", 0 or 1, that is passed around through the installation record and the message writer. That number says nothing about what it means and takes any int. The product should instead be carried as a named, typed value from where it is read through to the label, with the same labels as today.

Today `Installation` holds `int productVariant` with a comment saying 0 or 1. Discovery fills it through `readProductVariant`. `MessageWriter` stores it and hands it to `shortProductName` to build the identity label. Here in `perllauncher` I pass `where.productVariant` to the writer. On the early catalog-failure path, which runs before any installation is known, I pass a literal 0. So that 0 quietly means "the default product", and nothing in the type stops some other number from reaching the label lookup. With a `Product` enum, and `Product::Korvun` as the default in `Installation`, the meaning is spelled out at each call site.

The change has to reach every constructor call, not just this file. That means `MessageWriter`'s signature and member, its header comment, the installation field, discovery's reader (now `readProduct`), and the test fixture that used 0. The early-failure writer should use `Product::Korvun` explicitly. I should check that it gives the same label that 0 gave before. A test should pin down that each product yields the same identity label as its old variant number did, the default case included.